The readability checks cover only what is on screen. A combo box's drop-down list, such as the device selector, is never opened, so its entries are not checked. That includes the highlighted current entry. Those texts could be drawn below 4.5:1 contrast and no test would notice. The tests should open the drop-down on the selected entry, measure its entries as drawn, and close it again.

The helper file already has unreadableTexts(window, root, minimum), which measures every text under a root item from a window grab. A combo box's entries live in its popup, which stays closed during the screen test, so there is nothing drawn to measure. I am adding a helper next to it. It takes the combo box's "popup", invokes "open" and waits on "opened". It then waits briefly longer for the highlight's own transition, so the current entry is measured as it actually looks. After that it runs unreadableTexts on the popup's contentItem, then closes the popup and waits until it is no longer visible, so later checks see the screen as before. This needs QTest in the helper.

Some failures should show up as report lines and not as silent passes. These are a missing popup, a popup that never opens, and a list where measureDrawnTexts finds nothing drawn. The declaration goes in the header with a default minimum of 4.5, and the screen test calls it for "deviceCombo". A test should fail whenever a drop-down entry, the highlighted one included, falls below the minimum.